The channel edit dialog and the other dialogs reach straight into the concrete main window class and its combo boxes, so they cannot be built or tested without the whole main window. They should depend only on a narrow interface to the main window.

Right now FrmCHEdit::FillToneLists calls MainForm() to get the FrmMain and reads its ComboDCS member. That means the file has to include shell/MainWindow.h just to fill one extra combo with the tone table. The batch dialog, the option dialog, the print code and the edit dialog's OK handler have the same coupling. I am moving these shared helpers under ui/ and putting a MainHost interface in front of the main window. FrmMain implements it, registers itself with SetHost in its constructor, and clears that registration in its destructor only if it is still the registered host. Dialogs then call Host()->ToneDisplayList() rather than touching the field. I am not passing the combo into the dialog instead, because the other callers also need CloseGridEditors, ReShowGrid and LoadShowTree.

The null case has to stay as it is. With no host, display is nullptr and the loop's existing skip covers it, so Combo1[17] and Combo1[18] are still filled. A test should fill the lists with no host set, then fill them again with a stub host and check that its list receives the items.